Storing a large memo or blob through a cursor makes several needless copies of the bytes. An outgoing message with big attachments is copied when it is handed to setField, copied again when it is converted for storage, and copied once more when the INSERT or UPDATE binds it. For multi-megabyte mail this wastes memory and time. The caller should be able to hand the bytes over to the cursor, and the write to the database should use the stored bytes in place. Everything else must behave as it does now: cutting text to the field's width, the types stored, and the rows written.

Right now setField takes a const Value& and, for any field type not handled by the earlier cases, stores Value(v.toString()). That copies every text or blob value even when the caller owns it and is about to drop it. Then post() loops over the set fields. For a Blob it calls bindBlob with v.toString(), which is another string, and binding it lets SQLite copy once more. Other types go through bind(st, {v}, ...), which builds a temporary vector holding a copy of the Value. One large message can therefore exist several times in memory during a single post.

I'll change setField to take its Value by value. In the default branch it keeps the value by move when it is already text (v.isText()) and only converts otherwise. Callers that pass lvalues still copy once at the call, so nothing changes for them. Callers that can give up ownership now have a path with no copy. writeBlob keeps taking a string_view for the old callers. A takeBlob method beside it, taking an rvalue string, lets the mail code hand a message over.

For binding, I'll take the duplicated loop out of both the INSERT and UPDATE branches and put it in one helper. When the edit holds a string (v.text()), the helper binds it by reference, as a blob or as text depending on the field type. That relies on new non-copying binds on Statement, presumably SQLITE_STATIC underneath. This works because edits_ outlives st.step() inside post(): the statement is a local that steps before anything touches edits_. I need to check that nothing between binding and stepping can change edits_. A Blob field whose edit isn't text still goes through bindBlob with a converted string, and every other case keeps using bind(). Width cutting happens before the default branch, so I need to confirm it still applies to the moved-in value and that moving doesn't skip it.

Tests should cover writing and reading back a large blob and memo through both insert and update, including bytes with embedded NULs and high bytes. They should also check that text fields are still cut to their width. The compose tests already store outgoing messages and read them back, which exercises the ownership-taking path from start to finish.